The test sources do not follow one layout. Function and test bodies put the opening brace on its own line. Parameterised test instantiations are wrapped by hand in different ways, and brace-initialisers are written as `PathCase {…}` in some places and `AddFailure{…}` in others. Include order also drifts. Because of this, reviews of test changes fill up with whitespace noise, and running the project formatter over any test file rewrites lines nobody meant to touch. The tests should match the formatter's output exactly, with no change to what any test checks.

In the full-path test file, the helper `expand`, the parameterised `ResolvesAgainstCurrentDirectory` and the plain `FullPath` tests all put their opening brace on a line by itself. The `INSTANTIATE_TEST_SUITE_P` call for `FullPathTest` packs two `PathCase {…}` entries per line, with a space before the brace and a short continuation indent. The other test files I am bringing into line have the same habits: the log-level mask cases, the rotation cases, and the device-add failure cases in the driver tests. This looks like hand formatting done before there was a single agreed style, not a deliberate convention.

The aim is for the formatter to leave these files unchanged. So I am not going to pick a style by hand. I will take whatever the configured formatter emits: attached braces on functions and test macros, no space between a type name and its brace-initialiser, and arguments to the instantiation macro aligned under the opening parenthesis. Where the line length forces a break, `::testing::Values(` either opens its own indented block or has its elements aligned after it, and long cases such as `FileNo5` are split inside the braces. Hand-tuning these breaks would only be undone the next time someone runs the tool.

Order matters in two places. First, the include block in the log test file has `lib/exports/LibraryLoad.h` ahead of the `lib/files` and `lib/Ravlib.h` headers, and the formatter moves it after them. I should check that no header in that group depends on being included first. If one does, the reordering is a build problem and not just style. Second, the order of the values in each `::testing::Values` list has to stay exactly as it is. Parameter indices appear in test names wherever no name generator is given, and `FullPathTest` has none, so reordering would rename its instances and confuse anyone comparing results. The custom name lambda on the mask suite should stay unchanged apart from indentation.

Nothing in the test logic changes. The `PathCase` strings, including the `<cwd>` and `<parent>` placeholders, the buffer sizes (`out[260]`, `out[16]`, `out[8]`), and the expectations such as `"/abcdef"` and `"unchanged"` must all come through byte for byte. I will check the reflowed string literals closely, because a wrapped literal is the one place a stray character could slip in.

No new test is needed. The check is that the suites build, produce the same test names, and pass as before, and that running the formatter a second time gives no further edits to these files.